Two workstations that save, cancel or receive documents touching the same products can block each other at the same moment. On PostgreSQL this shows up as a deadlock or a long stall. Today each product row is only held when that product's stock actually moves, one line at a time and in line order. Some effects, such as taking out of layers or returning to a layer, can touch lots and stock-card rows without holding the product first. I want every stock-moving unit to hold its products in one consistent order before it touches any lot or stock-card row, so concurrent documents queue instead of deadlocking.

Right now the header comment says every effect starts with move(), which updates the Produk row and holds it until the unit ends. In practice a document moves its lines in its own order. Invoice A with products X then Y and invoice B with Y then X can each hold one row and wait on the other. On top of that, takeOut() and returnToLayer() work on FakturDetail and stock-card rows keyed by the product, but nothing guarantees the product row is held before them. So the promise in the comment is not really kept.

The fix I want is a single lock order. A document first holds all its products at once, sorted by code. I'll add a hold() next to products(), sharing one readProducts() that can either just read or read with FOR NO KEY UPDATE. The sort has to match on both sides. In C++ I compare UTF-8 bytes, and in SQL I order with COLLATE "C". Otherwise the database could take the locks in a different order than the one I think I'm enforcing. When locking, the batch size of 500 goes up, so a large document takes its locks in as few statements as possible, and the order holds across batches either way. An embedded database holds the whole database per unit, so there the lock clause is skipped. Effects that touch lots go through a private holdProduct(), which does nothing if the unit already holds that row. I track held codes in a QSet member, and move() adds to it after its update succeeds. I use NO KEY UPDATE rather than plain UPDATE so foreign-key checks from other tables aren't blocked.

Callers also need updating. The sales invoice save, its takeBack cancel path and the purchase invoice save should each call hold() with their codes before the loop. Other stock-moving stores probably need the same and still need a look. Duplicate codes get removed before locking. For tests, I want two concurrent units with reversed line orders to both finish. I also want hold() to return the same rows products() does, and a second holdProduct() on the same code to issue no query.